Building a report, writing a PDF, printing, or preparing a large job for optimization can take a long time. While that happens the window just freezes, with no sign of what it is doing. These steps should run without blocking the window and show a short, bilingual message describing the work in progress.

Right now the texts header holds "working" messages, in English and Romanian, only for restoring, saving the inventory and opening a job. The slow paths elsewhere run on the window's thread. SaveReportAsPdf calls build() and WriteReportPdf inline. PrintReportOnPrinter builds the report before the printer dialog even appears. The launch dialog constructs COptimizationRun in its initializer list. I plan to move each of these through RunInBackground, which takes a caption, and that calls for four new entries: preparing the job, creating the report, writing the PDF, and printing.

I'll keep the existing two-language char[2][40] layout, so each string has to fit in 39 characters plus the terminator. All four do. Some things stay on the window's thread: the printer dialog and opening the shell, since the shell belongs to the platform. A test should check that every new caption compiles within the array size and that LangText picks the right language.